The reading position saved when a plain-text book is closed depends on which view was showing it. The fast view counts every line break as two characters, while the rich view counts one. The same place in a book is therefore stored as different numbers, and the percentage read differs between the views. Closing in the rich view saves a position earlier than the real spot, and switching views shifts the restored place. The saved position for a plain text should be its offset in the file, the same in both views and whatever the line endings are. RTF and FictionBook should still be measured against the text they show.

Right now `closingPosition` branches on `fastViewInUse()`. For the fast view it compares `size` with `selectionStartOffset()`. When not at the end, it moves the caret to the start of `topLine()` and reads the offset back. It then patches the case where `size == n + 1` and the character before `n` is the CR of a CR LF, using `carriageReturnBefore`. For the rich view it takes `firstVisibleLinePosition()` and `selectionStart()`, which are plain character indices with one per line break. When not at the end, `writeProgress` then calls `bookPositionOf` on the result. The two views hand the loader numbers in different units, and that is why the rich-view case saves 3266 where the fast view saves 3333 for the same line 67.

I'd rather not keep teaching `BookSession` about each view's offset convention. `ReadingViews` now keeps the line starts of a plain text. With those it can turn either view's character index into a byte offset through `topLinePosition()` and `selectionStartPosition()`. `closingPosition` then becomes view-agnostic. It compares `size` against `bookPositionOf(selectionStartPosition())`, and when not at the end it stores `bookPositionOf(topLinePosition())`. Because both numbers go through `bookPositionOf` inside the function, `writeProgress` must stop converting a second time. This also removes the need to move the caret just to measure the top line. The CR-before-end hack goes away too, because the line map already counts line ends in bytes. For RTF and FictionBook, `size` is still replaced by the rich view's `textLength()`, and positions stay that view's own index.

Edge cases: at the end, `n` is `size`. An empty book gives 0. The result is still capped by `std::min(n, size)`, and the percentage is clamped to 100. Tests should pin down that "rich view, in place" now saves 3333 and 33%, the same as the fast view. They should also check that restoring a byte position in the rich view lands on the right line, and that the caret report matches in both views. The divided-book cases need their positions expressed in file offsets too.